Building sparse rows from a polyhedron's constraints recomputes each side's term list from scratch, allocating a fresh vector every time, even when the same expressions are visited repeatedly. This slows down constraint processing. The sparse rows should reuse term lists already computed for an expression while the registry size stays the same.

Today sparse_rows walks each Inequation in p->constraints and calls to_terms() on lhs and rhs. That builds and returns a new vector of (column, value) pairs on every call. Expressions are shared and revisited, so the same work is repeated. Expression already caches to_vector(), keyed on the counter and parameter counts. The cached terms() I am adding works the same way: it returns a reference and rebuilds only when has_vector is unset or get_nb_counters()/get_nb_parameters() have changed. I am not caching inside sparse_rows, because a cache local to this function would not carry across calls or over to Inequation::to_matrix, which I am switching to terms() as well. terms() is non-const, so lhs and rhs have to be reachable as non-const pointers here; the code probably allows that already, but it needs a look.

The loop bodies stay the same. The reversal for PRED_LT/PRED_LE and the checked arithmetic still apply to each (column, value) pair. One edge case is that a caller might hold the reference across a registry change. Here it is used only inside the loop, so that is fine. A test should compare sparse_rows output before and after adding counters or parameters. It should also check that a strict predicate still gives the same rows.